When the kept capture program sends back an answer that does not parse, the capture fails with status 1 and the program is ended. The only trace of why is a warning the program wrapper logs on its own. The error the caller gets gives no reason. It should instead carry the cause, "its answer does not read as one", in its message, the way a failed program's own words already travel with the error. The wrapper itself should log nothing, so that the capture service handling the error is the one place that reports it.

Right now, in KeptCaptureProgram::ask, the failed lambda abandons the program, sets result.status to 1 and returns the exchange with an empty message. In the malformed-reading branch, the code first calls logging::automation().warn with "the capture program gave an answer that does not read as one" and then returns failed(). That breaks the rule the existing test already states for a program that fails with its own message: nothing is logged at this level, and the text reaches the caller through the error description. For a malformed answer, the description ends up with no cause and the log gets a line it should not have.

I'll give failed an optional cause string that becomes result.message. The malformed branch passes "its answer does not read as one", and the log call and the platform/log.hpp include go away. The other break-downs, such as a wait that fails while sending or reading, keep calling failed() with no argument. That keeps their message empty, as it is today. Giving the lambda a default argument, rather than writing a second helper, keeps every exit path going through one abandon-and-fail routine. The header comment for ask should state the new behaviour, including the status and the message text.

In the executor test, I'll turn the existing single case into a table. The no-such-window case stays. A new case answers "nonsense\n" and expects PlatformError("Corvane.ScreenCapture", 1), with a description that ends "the capture program failed: its answer does not read as one". It also expects an empty captured log. I'm inferring from the no-such-window case that the message is formatted after that prefix the same way, and it still needs a check that the executor handles status and message identically for this path.